The `kelvorn import-summaries --player NAME` option is now ignored for the newer sites. The importer reads summaries from the Winning Poker Network, Unibet and Betfair, and the import dialog has a screen-name field for each of them. On the command line, though, `--player` still only fills in the GGPoker, PokerStars and Winamax names. A WPN, Unibet or Betfair file that names the player only in its ranking therefore cannot be matched from the command line. Every name given with `--player` should apply to every site that takes one, as it does in the dialog.

In `ImportSummaries`, each `--player` name is converted to UTF-8 and pushed onto `options.players.ggpoker`, `pokerstars` and `winamax`, and nowhere else. After that, the type is set if `line.typeGiven` is true, and a `SummaryImport` reads `line.files`. `SummaryPlayers` now also carries `wpn`, `unibet` and `betfair` lists, which the dialog fills from its new fields. So a command-line import passes empty lists for those three sites. I expect their readers then cannot find the player in a file that names them only in the ranking, and those files are refused or read wrongly.

The fix is to push the same UTF-8 name onto the three new lists inside the existing loop. The command line has one `--player` option and no per-site flags, and I want to keep it that way. Adding `--wpn-player` and similar flags would grow the usage text for no gain: a player rarely has one name on one site that belongs to someone else on another. The dialog keeps separate fields because it edits the saved settings per site. 888poker and iPoker get no list in the dialog, so probably their files name the player some other way. I should check `SummaryPlayers` to be sure no other list is left empty.

While I'm editing the file, I'll bring it in line with the formatting the rest of the project is getting. That means putting the `FolderLock.h` include in sorted order and wrapping `kUsage` so each line starts at the same indent. It also means joining the `CommandFolder` condition onto one line and giving the `paths` loop body its own line. None of this changes behaviour. The usage text stays word for word the same.

A test should run `import-summaries` with one `--player` on a WPN, a Unibet and a Betfair summary that each name the player only in their ranking. Each should come in as an entry rather than a refusal. The same files without `--player` should show the current behaviour, so the test proves the name is what makes the difference. A run with two `--player` names would confirm that every name reaches all six lists.